Block decoding behaves differently depending on whether libdeflate was built in. With it, fill mode decodes fixed-code streams directly and hands larger single-block streams to libdeflate. Without it, zlib's inflate does all the work. Growing-destination decoding has two paths as well. This makes speed and memory use depend on build options, and the tests and benchmarks are harder to reason about. Fill-mode decoding should use the one-pass decoder on every build, with zlib as the fallback. The result must still match zlib exactly. The fuzzer and the benchmark must still be able to compare the fast path with zlib alone on the same bytes, through a per-thread switch.

Today the codec header promises two paths. Where libdeflate is built in, fill mode decodes a stream of fixed-code blocks directly and may try libdeflate first on a destination of a kilobyte or more. Without libdeflate, inflate decodes everything. The growing-destination case in the append or expected-size decoder also forks. With libdeflate, it decodes into destinations of growing size, capped at four times the bytes delivered, twice the stored bytes, or a megabyte. Otherwise zlib inflates into storage reserved in doubling steps. The implementation carries a per-thread FastDecompressor and preprocessor branches to match. The fuzzer and benchmark reach the old inflate_check.h helpers, such as HaveFastDecode, to learn which path is live.

I want one path that is the same on every build. DecodeStream in fast_inflate.h already holds zlib's rules as it goes, and it declines anything zlib would read in its own way. I can run it first whenever the stored bytes are in memory and the size is set aside whole, and fall back to inflate for whatever it declines, including plain bytes. That removes the libdeflate decompressor from the codec entirely. In the growing case only zlib's doubling-reservation inflate remains, which is simpler and keeps the cost tied to what the stream really decodes to. The status, size and bytes stay zlib's in every case. The bound of never writing past M bytes in fill mode stays. So does the rule that the destination holds at most the bytes decoded before a failure.

The header comments need rewriting to describe only that behaviour. I also need a declared way to turn the one-pass decoder off per thread, so that the fuzz harness and the "codec zlib" benchmark column can compare against zlib alone. That declaration is SetThreadFastDecode, on by default. The benchmark should decide whether to print libdeflate timings from QUILLO_HAVE_LIBDEFLATE directly, since libdeflate is now only a standalone reference there. The fuzzer should include fast_inflate.h. A test should still pin down the two-way agreement on status, size left behind and bytes after success. It should cover sizes below, at and above the decoded size, including a kilobyte or more, with the decoder on and off.